The pixel helpers for the transitions still lean on the old plugin header and its transition and frame types. Rendering is moving to a shared path. The helpers should depend only on the resolved crossfade position, so any transition can use them without pulling in plugin code.

Today blendInputAlpha takes a Transition and reads atStart, atEnd, fromImage, toImage and mixStep from it. The header pulls in framework/plugin.h to get that type. Beside it sits startFromImage, which copies the from-image into the output unless the output overlaps an input, to mimic what FreeFrame's in-place processFrame leaves behind. The resolver is becoming resolvePosition, returning a ResolvedPosition with the same fields. The new renderFrame does the end-copies itself and, for a transition whose output must stay apart from its inputs, runs the draw in a work buffer when the output shares bytes with an input.

So I retype blendInputAlpha to take a ResolvedPosition and switch the include to framework/position.h. Its body keeps the same early return at either end and the same blendAlphaRun call. I drop startFromImage and its Frame dependency rather than port it. Any kernel still calling it needs a look, to see whether the shared path covers it. A test should pin down that the alpha byte stays untouched at position 0 and 1, and blends in between.